Some test sources have drifted from the project's formatter output. Include order is off, long expectation lines wrap in odd places, and trailing comments are misaligned. This makes a format check fail and clutters later diffs. The files should match what the formatter produces, with no change in behaviour.

In this input test the gtest header sits in its own block above SDL.h, separated by a blank line. The formatter wants the angle-bracket includes in one sorted block, so gtest moves in after SDL.h and before signal.h. The takeAll expectation in the button test is also wrapped so that the three Messages pairs straddle two lines. The formatter's line limit is wide enough to keep the whole Messages braced list on one continuation line once the break falls after the first argument. The other test files show the same kind of drift: a Warp3D texture call, a vector of player commands, trailing comment columns, and PPM header arrays.

I only re-run the formatter and take its output. I do not restyle anything by hand, because a manual tweak would just be undone on the next check. Nothing semantic changes: the Messages contents and order stay as they are. No new test is needed. The existing tests should still pass, and a clean formatter check is the evidence.